The header at the front of the device-access library describes only its calling and threading rules. A reader cannot tell which library it belongs to, what it sits on, or where the transports, state, dispatch, flash and registration pieces live. Each library's front header should map its parts so the tree can be navigated.

Today the header's opening comment covers only the rules. A worker runs on its own copy of the arguments and writes nowhere else. Open, close and the count run on the caller's thread, buffers belong to the caller and are used only during the call, and the index is a device table index that the tool passes as 0. Nothing says that this front belongs to the library pm_devlib, that it sits on pm_win32 alone, or which headers hold the rest. The neighbouring libraries are getting the same kind of map paragraph, so this one should match their form.

I'll add a second paragraph after the existing rules and leave them as they are. It names the library and its single dependency. Then it lists the siblings: the flat entries, the state and named mutex, the dispatch by device kind, the HID and UVC transports with the 1000 ms property bound in VnKsCall.h, vendor video and BDA, the services, flash, boot configuration and EEPROM, and the registration routines the tool never calls. I still need to check that each named header exists and that the 1000 ms figure matches the code. The change is a comment only, so there is nothing for a test to pin.